The XML-RPC call headers and their tests don't follow the project's formatting rules. Class bodies use four-space indentation, access labels sit flush left, closing-namespace comments have a single space, and some inline bodies run long on one line. This clashes with the rest of the code, adds noise to reviews, and fails any automatic format check. I want these files brought into line with the project style: two-space indentation, indented access labels, and two spaces before trailing comments. Behaviour, names and public interfaces must stay exactly as they are.

The header declares the fault record TNvXMLRPCFault, the NvXMLRPC namespace with its server list and message constants, and the abstract TNvXMLRPC base class. That class has pure virtual Validate and GetMethodName, the request-building and submitting helpers, the TagToValue parsers, read accessors and protected state. Its layout uses four spaces inside the struct and the class. The public and protected labels start in column zero, and the closing namespace comment has one space before the slashes. None of this is wrong for the compiler. It simply doesn't match the style the project wants.

That style is Google-like. Members are indented by two spaces, access labels by one, and trailing comments get two spaces before them. The YAML call header, the secure subclass header and the response tests all have the same old layout, so I'll reformat them together. Fixing one file and leaving its siblings would just move the inconsistency somewhere else. Both the class hierarchy and the tests that subclass TNvXMLRPC should read the same way.

I'll run the formatter over the files instead of editing by hand. Hand edits only on lines someone happens to touch would leave files half in one style and half in the other for a long time. Rewriting by hand is slow and easy to get subtly wrong. A tool pass changes only whitespace and line breaks, which keeps review easy: the reviewer only has to confirm that no token changed. For the same reason I won't fix anything else in the same pass. The lower-case Fparams member, the capitalised FResponseList, and RPCMethod being non-const while it only forwards to GetMethodName all stay as they are. Renaming or reshaping them would mix a behaviour or interface change into a purely cosmetic one.

The formatter does more than re-indent. In the YAML header, the inline AddParam overload that takes a const char* is too long for one line, so its body gets split over several lines. In the tests, the opening brace of a TEST body moves up onto the TEST line. In this header, every line still fits after re-indenting, so only the leading whitespace and the namespace comment spacing change. The default member initializer on faultCode, the deleted copy constructor and assignment, the default argument on the explicit constructor, and the inline constant definitions keep their text. The long TagToValueEx declaration stays on one line. Its new indentation is shallower, so it is no longer than before.

Other files may need the same treatment: the implementation sources behind these headers, other call subclasses, and remaining test files. I still need to check which of them share the old layout, so the style ends up uniform and not patchy. Whatever format configuration the project uses has to apply to all of them. I'll check that, so a later run doesn't reformat these files back or produce different output on another machine.

There is nothing new to unit test, since no behaviour changes. What needs pinning down is that everything builds and the existing tests pass without edits. That includes the table-driven response parsing test, which checks response text, response list, error code and fault code and string. A format check run over these files should then report no differences, and that keeps them from drifting back to the old layout.